Importing registry text into a prefix is not all-or-nothing today. A file can parse cleanly and still fail while it is applied: a key nested too deeply, a full disk, a hive file that cannot be written, or a hive path that has become a folder. When that happens, the keys before the failing line, or the other hive, may already be on disk. An import should either land completely or leave user.reg and system.reg exactly as they were. It should leave no temporary files behind, report the reason together with "nothing of the file was imported", and not block later imports.

As I understand the import path, it probably applies each parsed line to the live registry as it goes, and the store writes a hive out when it changes. Parsing already rejects bad text before anything is written; the existing BadTextNamesTheLineAndWritesNothing test covers that. The gap is a failure that only appears while applying. By then the HKCU and HKLM keys from earlier lines may already sit in memory or in user.reg or system.reg, so a caller sees an error but gets half a file. The regtool import and the backup path go through the same store, so the same outcome is wanted there, with the same wording in the error.

I want the import treated as one batch: apply every line in memory, and only at the end write the affected hives. Each hive goes to a temporary file first, and both temporaries are fully written before either is renamed over its hive. If anything fails before the renames, the in-memory changes are dropped and the temporaries deleted. The other route would be undoing each applied line in reverse on failure. That means recording old values for every key and value, and it still cannot help once a hive has been rewritten on disk. Writing both files before renaming either is what keeps one hive from moving while the other stays put.

The cases I need to hold cover different stages of that sequence. A path of 520 nested `\k` segments fails while applying, so nothing should reach any writer. Its error must still name the line: "importReg:9: cannot create key" followed by the path. A disk-full fault after 100 bytes fails in the middle of writing a temporary. A fault limited to user.reg, raised just before the rename, lets system.reg's temporary succeed while user.reg's fails. That is exactly the case where a naive write-then-rename per hive would leave system.reg changed. Replacing system.reg with a directory makes the final step fail on a path the store does not control.

For each failure, several things must hold. The HKCU and HKLM "Good" keys must be absent in the running process. The earlier "Before" key must still be there, so the rollback drops only the batch and not the previous state. user.reg must be byte-identical. No entry containing ".tmp." may remain in the prefix folder, and that needs a small helper that lists such names. system.reg can only be compared after the row's unblock step restores the real file.

A subtle part is that the batch has to end on failure as well as on success. If some "in a batch" state leaked, later writes would stay in memory and never reach disk. So each row then reopens the prefix, imports the good text, reopens again and checks all three keys from the files. That proves the next import was actually written.

The faults come from a test hook in the registry store: failHiveWrites with a HiveWriteFault mode, a byte count, an errno and an optional file name. That is why this test file now includes the store header. The table of rows with setup and teardown lambdas needs <functional>. The regtool and backup tests rely on the same behaviour. regtool's stderr should start with "regtool: ", the file and line and also contain "nothing of the file was imported", and a backup on an unwritable hive should fail with a non-empty cause and leave the add-on untouched.